The NAV online-reporting tests do not match the project's clang-format style. The nav-send tool test has several lines longer than the column limit: the tax-number seeding assertion, the invoice-insertion assertion, the tool's start call, the loop that lists the invoices to send, and the "nincs bekapcsolva" check. A formatter run or a format check therefore flags this file along with its neighbours. It should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

The test file builds a data directory in SetUp by appending a tax number to the system table. It inserts invoices through a helper, runs the external tool with "nav-send" and the data directory under an event loop, and checks the JSON it prints. The logic is fine. The trouble is layout: several statements run past the configured column limit in one line. These are the Hozzafuz assertion with its lambda, the trailing stock::Valasz::Rendben of the insertion assertion, the p.start call that concatenates the QStringList with args, the streaming of "table" and "kod" into listed, and the chained messages lookup that ends in contains. A formatter pass rewrites all of them, so the file is out of step with the style.

I do not want to hand-wrap these in my own way. The right move is to let clang-format decide, so the result is exactly what a later run would produce and stays stable. Some of what it produces looks a little odd. The insertion assertion gets stock::Valasz::Rendben on its own continuation line after the closing brace of the lambda. The long messages chain breaks one call per line. I accept both, because arguing with the tool here would only bring the drift back. The same pass also touches the sibling sources. It joins lines that now fit, such as the NAV_REPORT_CHILD start call and the OpenServiceConfig declaration. It re-aligns trailing comments, expands the OnHold lambda body, and moves the settings test's own header to the top of its includes. So the effect is a style-wide normalisation, not a local tweak.

Nothing about what the code does should move. The strings compared are the same: "mszkifej 2024-00002", "elolegfej 2024-00001" and "nincs bekapcsolva". So are the 60000 ms timeout, the exit statuses of 0 and 1, and the order of the arguments passed to the tool. The one place to be careful is the concatenation in the listing loop. Wrapping after the + ' ' + must keep the same expression, table, then a space, then kod. It does, since only whitespace changes.

No new test is needed. The existing nav-send tests should still pass unchanged, which shows the edit is whitespace only. The real check is that running the formatter again over these files produces no further changes.